The map editor's GUI tests mostly act on widgets directly instead of going through the input a user produces. The drag helper can only drag with the left button, so right-button drags on the level picture cannot be tested. No test types into the table cells the way a person does: bring up the right tab, double-click the cell, select the old text, type over it and press Return. The tests should drive these paths through real mouse and key events so they check the behaviour users actually see. Otherwise regressions in editing and drawing can go unnoticed.

In this fixture, `drag` sends a press, a series of intermediate moves and a release to the `paintboxLevel` view. The button is fixed to `Qt::LeftButton` in all three places: the press, the held-buttons mask of each move, and the release. That rules out a drag with the right button or any other button. I'll add a `button` parameter that defaults to `Qt::LeftButton` and use it in all three places. Existing callers keep their behaviour, and a right-button drag needs only one extra argument. A separate right-drag helper would copy the loop for no gain.

Table editing needs the most care. Calling `setData` on the model, or opening an editor in code, would skip the delegate and the view's edit triggers, which are exactly what a user goes through. So the helper finds the `QTableView` by name. It switches `PageControl1` to whichever page contains the view, checked with `isAncestorOf`, because a hidden page would not take clicks. It scrolls the index into view and works at the centre of its `visualRect`. QTest's `mouseDClick` only sends the second press of a double click, so a plain click has to come first. I'll also send a release after it so the mouse state ends clean.

Next, the editor has to exist. I'm fetching it with `indexWidget` and casting it to `QLineEdit`; if the delegate in fact produces some other editor, the assertion will say so. `ASSERT_NE` stops the helper when that fails, and the message gives the table name and the cell, which makes a failure easy to trace. Typing is Ctrl+A, then the text, then Return. The delegate probably commits the value and closes the editor through queued events, so the helper calls `processEvents` at the end. Without that, a check made right after the helper could still read the old value. The helper needs the `QLineEdit` and `QTableView` headers.

The tests built on this should pin down two things. First, a value typed into a cell ends up in the document, is undoable as one step, and leaves no editor open behind it. Second, a drag with a non-left button on the level gives the result meant for that button. In the other test files the same idea applies: slot numbers are typed into the spin box, and header sections are dragged with mouse events. Doing the same here keeps all the tests close to how people use the program.